When a JSON command argument has the wrong type and is a large float, the "invalid type: floating point `…`" message does not match what Rust shows. For 1e23 we print the exact binary value instead of "100000000000000000000000.0". For 18446744073709551616 we should print "18446744073709552000.0". The text should use the shortest digits that read back as the same value, padded with zeros, with no exponent and a decimal point. Small values, negative zero and ordinary decimals must keep their current form.

Right now `float_text` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. It appends ".0" when the output has no decimal point. Shortest round-trip only limits the digits after the point. Fixed notation still has to write every integer digit, so a large value comes out as its exact binary integer. That is how 1e23 ends up as something other than 1 followed by zeros. Rust's Display keeps only the shortest significant digits and fills the rest with zeros, and the error text has to match that.

I'll ask `to_chars` for `chars_format::scientific` without a precision. That gives the shortest round-trip digits and a decimal exponent, and 64 bytes is plenty for it. I'll remove a leading '-', drop the '.' from the mantissa and parse the exponent with `std::stoi`, which needs `<string>` included. The decimal point then sits `exponent + 1` digits into the digit string. If that position is zero or less, I write "0.", then zeros, then the digits. If it is at or past the end of the digits, I pad with zeros and add ".0". Otherwise I split the digits at that position. This handles exponent signs like "+02" without relying on fixed formatting for large values.

Edge cases to check: negative zero gives "-0e+00" and must come out as "-0.0". 1.5e-7 must give "0.00000015". 123.456 must go through the split branch unchanged. NaN and infinities return early as before. The tests should cover 1e23, 2^64, -4.35e25, 1.5e-7, -0.0 and 123.456. They should keep the existing 2e0, 1e21 and 0.1 cases.